The auto-export command and the ingest command read their --feeds and --sources files without going through the shared config-file handling. They open the files raw, with no size limit. They give no clear error naming an empty or malformed feed list. They silently swallow a sources path that is a directory or too large. Both commands should read these files the same way the other config readers do.

Today ingest_own_feeds calls read_feed_list and read_sources_as_written, both in the cli feed-command helpers. read_feed_list opens the path with open_for_reading and hands the stream to read_feeds_config. Open and parse failures come back without context, and an empty file is not singled out. read_sources_as_written wraps open_sources_or_null and read_sources_config in a catch-all that returns an empty map. So a sources path that is not a regular file, or is oversized, just vanishes. The fix belongs in config, next to load_sources, which also reads its files through open_for_reading.

I add config::read_feeds_file. It reads UTF-8 with kConfigFileLimit, rejects whitespace-only text, and wraps parse failures as "invalid feed list <path>". I also add config::read_sources_as_written taking a SkipReporter. It reports FileRefused under "[sources] " and still returns empty for missing, unreadable or invalid files. The cli helpers and their declarations go away, open_sources_or_null is dropped, and run_ingest switches to the new functions too. Tests should pin the empty-feed-list error, the context message, and the reported skip for a directory as the sources path.